Saving a document copies every line into fresh memory, even though most lines in a large file were never touched and their bytes still sit in the buffer the file was read from. With lines now able to borrow their text from that buffer, the save path should take advantage of it. Untouched stretches joined by the break being written should go out straight from the read bytes rather than being copied line by line. The output must stay byte-for-byte what it is today, including tab conversion, line-end format changes and the final-break choice.

Today `nextPiece` fills `m_piece` up to `kPieceSize`. For each index it fetches the line with `m_lines.lineAt(m_next)`, appends its text (or its tab-expanded form), and appends `m_lineBreak` unless this is the last line and `m_finalLineBreak` is off. Every byte of a saved file passes through that copy. Each line is also looked up by index, which is probably not free on a tree-backed sequence. Since records can now be `Borrowed`, an untouched line's text is a slice of a buffer the pool keeps. Consecutive untouched lines whose slices are separated by exactly the break I am writing already form the output, contiguously.

I'll walk the lines with a `LineSequence::Cursor` kept at `m_next` instead of indexing. I'll add a test, `continuesInBuffer`, that holds when the line and the following one both borrow text, the next slice begins right after this line's end plus the break's length, and the bytes in between equal `m_lineBreak`. Comparing the bytes, not just the pointers, keeps the output correct when a file's breaks differ from the written format: a CRLF file saved as LF simply never forms a run.

`bufferedRun` advances while lines continue. It returns a view from the first line's start to the start of the line where continuation stops, so every included line carries its break. The stopping line itself still goes through the copying loop, which applies the usual final-break rule; the last line never continues, because the test requires a following line. Tab conversion turns the shortcut off entirely. The copying loop stops before a line that starts a run once the piece is non-empty, so the next call hands the run out. A run is not capped at `kPieceSize`, because nothing is copied. Callers that assume pieces of at most that size still need a look. So does the behaviour of `cursorAt(0)` on an empty store, because the cursor is built in the constructor.

Tests should check that the concatenated pieces equal the plain join of lines, and that their total matches `expectedSize`. The cases are an untouched file, an edited line mid-file, CRLF read and LF written, no final break, tab conversion on, and a single-line document.